When someone at the window cuts short work that a remote controller started, nobody is told. This happens with New stack or Clear in the I1 Data panel during a load_I1_files, or with Analyze in the analyzer panel during an analyzer_exec_2da scan. The controller hears the usual "IsBusy 0 <command>", and the batch log shows the line followed by "end", as if the work had finished. The batch log, under that line, and the status bar should say which panel action cut the work and how far it had got: images read out of those selected, or blocks scanned, or that the scan had not yet begun. The controller's own report should stay unchanged.

Today readI1Files and readI0Files mark every pending StackLoad as dropped when a new stack is chosen. They stop the loader and move on. The dropped flag says the load ended early but not why. It cannot tell a panel click from a command that itself asked for a NEW stack. So when the line's work ends, the ordinary end of the batch is all that gets logged. An operator reading the log later, or watching the window, cannot tell a truncated stack from a complete one.

I want the drop to carry a reason. A dropLoads helper can take the panel action's wording, such as "a New stack chosen in the I1 Data panel". It records that wording on a load only when it was not already dropped and when no command is executing. If executingCommand is set, the replacement came from the controller's own line, and blaming a panel would be wrong. Counting "3 of 9 images read" also needs the number of images the load was meant to bring. I can compute that when the load is queued, with LoadTiff::selectedCount, from the panel's ignore-live, skip and cut settings, so the count matches what the loader will actually try. The analyzer side needs the same thing for a scan stopped by the Analyze button. It must count the blocks done, and it must cover a scan still waiting on its first block. That case should read "before its first block" rather than "0 of N". Clear in the I1 panel also still needs a look, so that it goes through the same path.

The message should be logged right after the line whose work was cut, and before the batch's "end". It should be set on the status bar with the same text. The controller's reply must not change: it still gets "IsBusy 1" and then "IsBusy 0 load_I1_files" or "IsBusy 0 analyzer_exec_2da", and nothing more. Adding a new reply would break existing controllers.

To test a load cut mid-way, I need a reader held on one file while the panel acts. LoadTiffTest already has a LineGate that captures debug lines and blocks the writing thread on a chosen substring. I am moving it into the shared common/TestUtil.h so this test can use it too. Teardown order matters, because the window's loaders wait for their readers. The gate is declared before the Body, and a qScopeGuard releases the held reader if the test bails out early. On the normal path the test dismisses the guard and releases the reader itself, right after the panel acts.

The test has four rows. In the first two, the I1 load is made of three files, then a held "hold.tif", then five more, so nine are selected. The test waits until three images are in. It then either emits filesSelected with two new files, or clicks Clear. In the other two rows, an analyzer run is held: either after its first block, or before any block because the analysis under the pointer is gated. Then AskAnalyze is clicked.

For each row the test checks several things. The controller hears exactly busy followed by idle. analyzing is false at the end. The stack size is 2, 0 or 8 as expected. The told text appears in the log directly after the command line, and only "end" follows it, ignoring the link's own select_disp_image lines. The status bar's current message equals the told text.